When the fax folder on the share stops answering, the viewer's message names the folder but does not say what happens next. The message should put the folder path inside the sentence and tell the user the fax will appear as soon as the folder answers, so they wait instead of assuming it is lost.

Today the viewer, once a read on the share stalls, keeps the window responsive and shows "La cartella dei fax non risponde: " followed by the folder path with a trailing slash. The text ends at the path, with no word on whether the fax will still come. I want the message to read "La cartella dei fax <path>/ non risponde: il fax sarà mostrato appena risponde.", placing the path before the verb and promising that the fax will show once the folder answers. The wording itself lives in the viewer code. That code and any other place that builds or compares this string probably need a look, so the two stay in step.

The stalledReadKeepsTheWindowWorking test should pin the exact new text. It keeps the same 10000 ms timeout and still checks that drawing continues and that loading another file leaves no document shown. The share tests gain a scenario where the server stops answering for a while. That scenario depends on the running desktop naming the unanswering folder until it answers again, which this wording serves.